The note text style tests have become repetitive and hard to maintain. The same facts are asserted in several places: field-by-field copy checks, default-table checks that restate zeros and nulls, a separate test for the paragraph rule on allowed attribute names, and a standalone test that custom styles never reach the style sheet. Whenever a style field changes, several tests have to be edited together. I want a smaller suite in which each behaviour is pinned once. It should keep real coverage of copying, default styles, the catalogue, custom styles in the CSS, and scale factors.

Right now `CopyIsIndependentAndKeepsTheIdentifier` checks the copy one field at a time: name, font via `fontsEqual`, paragraph style, underline 9, strikethrough 1, and foreground colour via `colorsEqual`. It also passes the literal string "NSKern" as an allowed attribute name. Comparing `copy->attributes()` with `source->attributes()` covers the attribute-backed fields in a single assertion. The attribute dictionary already compares entries regardless of order, and another test pins that. I also want to use the `NSKernAttributeName` constant so the test does not depend on how the name is spelled. Whether the name itself is stored in the attributes still needs a look. The checks on identifier, reset-on-new-line, apply-to-paragraph and the size-6 allowed-names override stay as they are.

`OtherAllowedAttributeNamesDependOnParagraphRule` spells out the seven default names and then shows that turning on `applyToParagraph` drops the list to 6 and removes the paragraph-style name. The copy test already sets `applyToParagraph` and expects 6 names after copying, so most of the rule is asserted twice. I can delete the separate test. One thing is lost: nothing will check the exact default list or that `NSParagraphStyleAttributeName` is the name that goes. I accept that, because the count is still pinned.

In `DefaultStylesTable`, each row also asserts a null stored name, underline 0, strikethrough 0 and a null custom identifier. These are plain defaults and say little about the table itself. Only the paragraph style, the flags and the absence of a stored foreground colour are specific to each row, so I keep those. After the loop, the name check for type 4 ("Subheading") stays. So do the lookups for 9999 and 5 returning nothing, and the check that two calls to `defaultBodyNoteTextStyle` return different instances. I drop the "Monospaced" name for type 3 and the -1 lookup. The CSS tests go the same direction: `OnlyStandardTypesHaveRules` keeps tag names only for types 4 and 3, and for types 5, -1 and custom it checks only that `CSSDeclaration` is null.

The claim that custom styles add nothing to the style sheet currently has its own CSS test. That test builds three custom styles, saves them, asserts eight styles in total, and counts newlines. `CatalogueTakesSavedStyles` already saves custom styles and asserts `allStyles().size()` is 8. The cheaper approach is to add one assertion there: `CSSDeclarationForStandardStyles()` has exactly 5 newlines. That keeps the guarantee without repeating the setup. The rule about own colour and background applying only to the body is also being dropped on the CSS side. I should confirm that another CSS test still shows exactly one background rule, or accept the gap on purpose.

The scale factor test becomes `ScaleFactorsOutsideOneToFour`. It keeps size 3 at 1.25 as one in-range anchor and checks that 0, 5 and -1 fall back to 0.875. Dropping 100 is fine, since 5 already shows that the upper bound is exclusive. The standard foreground colour check leaves this test, so that property is no longer asserted here, and I should check whether a dark-appearance CSS test covers it.

None of this changes production code. What the reduced suite has to pin is this: a copy keeps the identifier and equal attributes, the allowed-names override survives copying, each default type has the right paragraph style and flags, unknown types yield nothing, custom styles add no CSS rules, and out-of-range sizes fall back. Everything still compiles once the `StringCompare` include is removed from the platform tests along with the localized compare test.